Two benchmark programs each carry their own identical copy of the console reporter class `TRelatorio`. It prints the Google Benchmark table and also keeps, per benchmark function, the mean seconds of one iteration over all its runs. Any fix or tweak to how those means are gathered has to be made twice and can drift between the two programs. The reporter should exist once and be shared by both benchmarks, with the same output and the same means as today.

Right now this file defines `TRelatorio` as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not iteration runs, that had an error, or that have no iterations. For the rest it adds `real_accumulated_time` and the iteration count into a map keyed by `run_name.function_name`, then hands the runs to the base class so the console table still prints. `Media` returns seconds divided by iterations, or -1 when the name is missing or has no iterations. The other benchmark program has the same class, character for character.

I am moving the class into a shared header, `RelatorioMedia.h`, and including it in both programs. I am not keeping a copy here or using templates, because the two copies are already identical. I keep the class name and interface so that the code calling `TRelatorio` and `Media` probably needs no change. I still need to check that the header brings in what the class needs: the benchmark header, `<map>`, `<string>` and `<vector>`. It may also need inline definitions, or definitions inside the class, so that including it from two translation units does not break the link if they ever share a target. The `<map>` include here may no longer be used in this file, and I should check that before deciding whether to drop it. While I'm here I also put the includes in order and wrap a long `std::cerr` line in `ConsultasDoPreenchimento`. Neither changes behaviour.

A test should pin down the edge cases. `Media` should return -1 for an unknown name. Error runs and non-iteration runs (aggregates) should not count. Several repetitions should add up into a mean weighted by iterations, not an average of the per-run means.